Two test programs each define their own private recursive directory copy for building a temporary installed layout, and the two copies have already drifted apart in which entries they list. I want one shared test helper that both use, so the copied layout behaves the same everywhere and fixes land in one place.

Both helpers create the target with mkpath, walk the entries of the source including hidden ones, recurse into directories and copy files with QFile::copy. They differ only in the filter. This program asks for QDir::AllEntries, which also takes in drives. The startup test asks for Files | Dirs. The hidden flag matters more than that difference, because the assets carry a .env that this program reads afterwards from the build output and that the startup test depends on. I move the body into support/copy_directory.h under a TestSupport namespace rather than have one test include the other's translation unit. That means choosing one filter for both callers, and it has to keep QDir::Hidden and NoDotAndDotDot.

Behaviour to keep: isDir follows symlinks, so a linked directory is recursed and copied, not linked. QFile::copy will not overwrite, which is fine for fresh temporary targets. Failures stay silent, as they do now. The new header, and its source if it has one, probably also needs adding to the test build for both targets. The call sites only gain the namespace qualifier. A small test should check that a nested tree with a hidden file at depth arrives intact, since both callers rely on that.